The ksplay program's tests cover its MIDI mode, run in its own machine and as a client of the host, but nothing checks the wave mode end to end. The missing check is this: ksplay is handed a WAV file and an output path, plays the file through WAVEOUT01 of a looped-back M9v, records WAVEIN01 and writes the recording back. Without a test, a break in format negotiation, the capture path or the report ksplay prints would go unnoticed. The test must hold up under loaded sanitizer builds, where drop-outs can happen, and should not turn flaky there.

Today the KsplayProgram fixture launches ksplay with the driver module and reads what it says, for MIDI only. For the wave mode I want a test that writes a short tone with common::writeWavFile, using a 0.2 s plucked 220 Hz tone in stereo at 48000 Hz. It then runs ksplay with the input and output paths under root() and checks three things: the summary line naming WAVEOUT01, WAVEIN01 and the looped-back M9v, the verdict line, and the WAV file that comes back.

The hard part is timing. Under a loaded sanitizer build a drop-out can cut the recording later on. I don't want to demand exit code 0, so I accept 0 or 1. The verdict text then has to match the exit code: "MATCH: all 19200 samples" (0.2 s × 48000 × 2 channels) on 0, "MISMATCH: " on 1. Whatever the outcome, the written file must have the same rate, two channels and the same frame count as the input.

The real content check is the start of the sound. I find the first nonzero frame of the tone and compare the next 480 frames (10 ms) per channel. The tolerance is 1/(1<<22). The wire carries 24 bits, so the recording can only agree to about that precision, and a tighter bound would fail on the truncation alone. I also assert that start + 480 fits inside the tone, so the loop can't run past the end.

This relies on format setting before run reaching the engine, plus the capture-side fixes being tested elsewhere. So this test mainly pins down ksplay's wave path and its report wording.